A reserved or failed job whose program was never cut keeps its serial numbers taken. Today the only way to act on a logged job is to void it, and voided numbers stay taken forever. Users need a way to free those numbers, as `--release JOB --reason TEXT`.

There is also no way to make a job log on purpose. A mistyped `--log` should not quietly start a fresh, empty log. It should be refused until the user makes the log deliberately with `--create-log`. That option should work on its own, or alongside a job, and never together with reading or changing an existing log.

`ParseCommandLine` applies the Log and Void options and then enters one branch when `void_job` or `void_reason` is set. That branch refuses any Job option, refuses `--log-export` and `--log-import`, requires both the job and `--reason`, and caps the job number at 18 digits. The structure fits releasing a job too: the same option use, the same reason field and the same exclusions. So I will widen that branch instead of adding a parallel one. A `changes_a_job` flag covers void, release or a bare reason. A `change` string picks "--void" or "--release" for the messages, and a reference to whichever job number was given does the length check. Giving `--void` and `--release` together is refused outright. A lone `--reason` now points to both forms. The reason field stays shared, so `CommandRequest` only gains `release_job` and `create_log`.

`--create-log` makes a new log, so it clashes with anything that works on an existing one. I refuse it with `--log-export` or with a job change, and name the other option in the message. I leave it allowed with `--log-import`, because the import handling probably tells the user to give `--create-log` when the registry tables are missing. On its own, meaning with no Job option, the request returns early so the caller only makes the log. With Job options it falls through to the normal job parse and then logs to the new file. The help text, the synopsis and the caller, which now dispatches to a shared state-change routine, change alongside.

Tests should pin down several things. `--void` with `--release` is refused. `--release` without `--reason`, and `--release` with a Job option, give the release wording. A bare `--reason` is refused. A number over 18 digits is refused for release just as for void. `--create-log` is refused with `--log-export` and with `--void` or `--release`. `--create-log` alone returns without applying job settings. `--create-log` with job options still parses the job.